Pages in the memory cache do not always carry attribute 7 over the words an access touched. If a padded write is the first thing to create a page, or a download write goes into the flash algorithm range, the page can end up with the wrong attribute. This happens when the page is created by padding rather than by data, and also when the write runs across a page boundary. Whatever the alignment of an access, and whatever created the page, every touched word should read back attribute 7. This keeps MemAtt queries consistent after reads, writes and downloads.

In WriteThrough, the requested range is widened to word boundaries, start to end. The head and tail padding are filled by fillPadding when headPad or tailPad is set. How a page gets created and marked then depends on which byte reaches it first. When that is a padding byte, or when the range crosses a 64K page boundary such as 0x2000FFFE with a count of 4, the page probably does not get attribute 7 over the whole touched span. DownloadWrite has a similar gap inside InsideAlgorithmRange: it fetches each byte's page with cache_.Get(address + i). That seems to bypass the path that assigns attributes.

My fix is to create the pages up front, before any padding is written. I walk from start to end one page at a time, using a = (a | 0xFFFF) + 1, and call PageFor on each with the widened end, returning 5 if it fails. In DownloadWrite I switch the per-byte lookup to PageFor(address + i, address + count). I prefer this over patching fillPadding and the data path one by one. There is one place where pages come into being for a write, and it covers head padding, tail padding and boundary crossings alike. I still need to confirm that PageFor marks the range up to end on new pages and leaves existing pages' attributes alone.

The test should start from an empty cache (FreeAll) for each case. The cases are an aligned read, an aligned write, head padding, tail padding, a write across a page boundary, a padded download to RAM, and a download into the flash range with the algorithm configured at 0x08000000. For each case, every byte from the aligned-down address to the aligned-up end should read back a non-null attribute address with the low three bits set.